Two of the velalink turn tests each build their own scratch setup by hand. One test checks that a lock file someone wrote into is to be removed only where nothing holds it. The other checks that a holder listed under another device is named. Each makes a temporary folder, takes the canonical path of d.vela in it, and spells out the name of the lock file next to it. The two copies of that name have to stay in step by hand. The wanted outcome is one shared description of this setup that both tests use, with what the tests check left unchanged.

Each loop case in these two tests opens a TTempDir. It takes fs::canonical of its path and appends "/d.vela" to get the target. It then builds the lock path from the target's parent folder, the prefix "/.d.vela.velalink.", PathTag of the target, and ".lock". The expression is the same three lines in both tests. If the naming of lock files ever moves, both copies have to be found and changed together. A missed copy would not fail at compile time, only at run time, and then as a confusing assertion about the box text.

I want a small struct in the velalink_turns namespace that holds the TTempDir together with the Target and Lock strings. The strings come from default member initializers. That works because members are initialized in declaration order: Dir is built first, Target is taken from Dir.Path(), and Lock is taken from Target. I have to keep Dir declared before the two strings, or Target would read a folder that does not exist yet. A short comment should say what the struct holds, so the next test that needs a target and its lock can reach for it.

I could write a helper function that returns a pair of strings. But the TTempDir has to outlive both paths and stay reachable, because the tests use Dir / "backup", Dir / "proc" and Dir.Path(). A function would have to hand back the directory object as well, and a struct does that without trouble. I keep the struct an aggregate with no constructor, so a test writes one line, `const TTargetInDir T;`.

To keep the bodies of the tests almost as they are, I bind const references named Target and Lock to T.Target and T.Lock. Everything that only reads the paths then stays the same. The WriteInto lambda, the THeldByChild holder, the stat call and the box assertions all keep using those two names. The uses of the directory have to change: the link to the backup becomes T.Dir / "backup", the fake proc root becomes T.Dir / "proc", and both RefusedTurnBox calls pass T.Dir.Path(). Since T is const, I need to check that TTempDir's operator/ and Path() can be called on a const object. I also need to check that nothing here needs a mutable Dir. It probably is fine, since the old code only called these accessors.

T lives inside the for-loop body, so every case still gets a fresh folder. It is torn down at the end of each case, as before. Holder is declared after T in both tests, so it is destroyed first. The child holding the lock therefore still goes away before its folder does, as it did with the old locals.

No new test is needed. This is a refactor of test setup, and the pins stay the same. In one test, the box must name a lock file not made by this program, and must advise removing it exactly when it is not held. In the other, the holder named "holder" and its process number must appear only when the case expects it to be named. Both tests should pass as before across all their cases. That confirms the struct builds the same target and lock paths the hand-written code did.